Packing a GRIB1 record with szip today works only in place: recPack rewrites the caller's buffer and needs a separate work buffer. A record that must stay untouched, such as one in a read-only mapped file, first has to be copied into a writable buffer by hand, padded with zeros, and then packed. I want a way to pack from a record that is never written into a separate destination buffer. Result, output octets and messages should match in-place packing exactly, and overlapping or too-short destinations should be refused with a warning while nothing is written.

recPack takes one buffer holding the record with room after it, plus a work buffer. Inside, the locator finds the PDS and BDS. A plan decides whether szip applies and may refuse it: wrong width, too few values, not worth it, damaged, already szip, edition 0. szip codes into the zip buffer, and the result is moved back over the data section. The caller's record is therefore always overwritten. That is the whole problem for a read-only source. The copy a caller makes today is wasted work, and the zip buffer is a second allocation.

I'll split the work into one routine, packRecord, that takes src and dst and tells the in-place case by src == dst. recPack and the new recPackCopy both call it. I could instead copy the record into dst and call recPack, but that still needs a work buffer. When the two buffers are apart, szip can code straight into the data's place in dst, at the BDS offset plus kSzipHeader plus X. No intermediate is needed. The locator takes a writable pointer only to report its results, so a const_cast on src is acceptable as long as nothing writes through it.

The refusal paths are the hard part. In place, recPack leaves the record's octets in the buffer, and the zeros after them are already there. For a copy, asRecord has to reproduce that: copy min(result, srcsize) octets from src and zero-fill the rest. That matters when the kept length runs past the record, as in the large-form record whose padded length lies beyond its end. When szip is not accepted, the record goes into dst first and padTo8 pads there. The "only 8, 16, 24 and 32 bit" message prints once per process. A test must trigger it before any comparison, or the case with a width of 12 would differ. The rule for a short destination has to be checked only when the buffers are apart, and only after the locator has succeeded. It must return 0 without writing. An overlap check comes before everything else.

The header comment lists the functions that are safe to call from threads; recPackCopy belongs on that list. It also needs its own declaration comment. That comment should say the result matches recPack on a buffer of gribbuffersize octets holding the record and zeros, that octets past the result are undefined, and that messages are those of recPack on the record alone. The locator's messages name the octets it was given. So when there is extra room, the messages may differ, because in place it sees the padded buffer.

The main test compares the two paths directly. inPlace runs recPack on the record plus `extra` zero octets. copied runs recPackCopy from the bare record into a buffer of the same size filled with 0xEE, and checks that the source is unchanged. For every kind of record, with extra room of 0, 7 and 256, the results and the first `result` octets must match. I'll include 8, 16, 24 and 32 bits, random data, too few values, a width of 12, no data, unused bits set to 15, a damaged length, a cut record, an already packed record, edition 0, and the large-form record. With extra room of 0, stdout and stderr must match as well.

A second test covers refusals. A destination overlapping the source and a destination one octet short must both return 0. stderr should mention "overlap" and "not compressed", and the short buffer must still be all 0xEE afterwards.